The work screen's communication setup tests "press" buttons by sending the dialog a WM_COMMAND carrying the button's id. That passes even when the button is hidden, disabled, covered or in a dialog that is already closed. The All Select checkbox is also ticked by hand before its command is sent, so the toggle a real click makes is never exercised. I want these tests to press setup dialog buttons the way a user does, at the spot where the button stands, and to fail if the press cannot land. Menu commands sent to the screen should go through one shared helper.

Today the file has a local Command(CWnd*, id, code) that sends WM_COMMAND to whatever window it gets. The tests use it for three different things: menu commands to the work screen (32773 opens setup), combo box change notifications (1015 and 1016 with CBN_SELCHANGE), and button presses on the setup dialog (1001, 1002, 1130, IDOK). The button presses are the weak part. A bare WM_COMMAND reaches the dialog's handler whatever the button's state or position. For 1130 the tests go further and call SetCheck(1) or SetCheck(0) first, so the checkbox state comes from the test and not from a click.

I'll split these roles apart. Presses on the setup dialog go through a small fixture helper, Press(id), which wraps ClickButton from the click support header and asserts that the click landed, reporting the id if it fails. The socket status dialog tests in the TCP file move to ClickButton the same way. Combo box changes stay as messages, because a real user selection is harder to drive and the notification is what the dialog reacts to. I'll rename the local helper to Notify and take the dialog by reference, so it reads as a control telling its dialog about a change rather than a click. Menu commands to the screen move to the shared Command in the command support header, taking a CWnd&. The fill tests, which spell out SendMessage(WM_COMMAND, MAKEWPARAM(32792, 0), 0), can use it too.

The checkbox is the subtle case. Once a real click toggles 1130, the test no longer forces the state, so each Press(1130) depends on the state the dialog shows. In the serial part, one press should leave every registered scale chosen, and the expectation that GetChosen equals GetRegistered checks exactly that. For the last step, I expect the reopened dialog to show the box checked after the earlier All Select and OK. A press then unchecks it, and GetChosen should come back empty. How the dialog sets the checkbox state when it opens still needs a look to be sure.

Visibility is the other consequence. Pressing IDOK hides the dialog, and the test already checks that it is no longer WS_VISIBLE. A message could still reach a hidden dialog, but a click at a position cannot. So the Ethernet section now calls OpenSetup() before ChooseMode, and again before the final Press(1130). This models what a user does anyway, reopening the setup from the menu. It also means each reopen reloads the lists, which WaitForLoad inside OpenSetup waits for.

The network settings test, which presses IDOK twice, keeps working because the first OK is refused with the "One Select Scale(Scale info2)" box and the dialog stays visible, as the test asserts. The second OK then lands on a visible button. The scale test's reopen through 32773 only needs the new Command signature.

What the tests should pin down is unchanged in substance: the exact bytes written to the settings file for serial and Ethernet, the chosen and registered lists, the COM port picked from combo 1016, and the dialog hiding after OK. On top of that, each button press must now succeed as a click, and the asserting wrapper stops a test at the first button that is missing, hidden or disabled.